A regional profile that uses a period as the time separator, with 24-hour time and leading zeros, should give times like "07.05". Today only the separator character is checked for such a profile. Whether the clock mode, the internal pattern and the formatted output follow it is left unverified, so a regression could go unnoticed.

The SettingsFromTheProfile test builds dotTime from a profile carrying only sTime = "." and asserts TimeChar is '.'. Nothing checks what TEntIntlSup does with a long time format written with periods. The 12/24-hour decision is probably read from LongTimeFormat, and InternationalTime builds a pattern that the rest of the code expects to use colons. If either step assumes ':' between fields, a "HH.mm" profile could be misread or could leak dots into the internal pattern. I need to confirm this against the implementation.

I plan to extend the existing case rather than add a new fixture. I build the profile with ProfileWith, adding iTLZero = "1", then set LongTimeFormat to "HH.mm" directly on the profile. The test should pin down four things. TimeChar stays '.'. TwelveHour is false. InternationalTime(false) stays the colon-based "hh:mm". TimeToTimeString with "hh:mm" at 7:05:00 gives "07.05", which uses the profile separator and pads the hour with a zero.